The projector exchange now runs over our own link type, which can be a serial port or a network serial server. A wait given zero time returns without reading anything, so a reply that has already arrived is missed and counted as a timeout. A zero-time wait should still take in what has already arrived.

Today `waitUntil` returns true early if `done()` already holds. Otherwise it only runs the event loop while the deadline has not expired. A deadline of zero is already expired, so the loop never runs and no pending input is taken in. The exchange's `waitForInput` now clamps the remaining time to zero and expects a last look at what the device holds, so this matters. I will turn the loop into a do-while, so it runs `loop.exec()` once with a zero timer. Pending readyRead or bytesWritten signals, or `lost`, can then fire before the timer quits the loop.

Running one pass unconditionally would start an event loop on a link that is neither open nor `opening`. So the early exit also covers that case and returns `done()` at once. A closed link then reports false quickly, and the exchange reads that as lost.

A test should pin down two things. A zero-millisecond `waitForReadyRead` with data already queued on the link returns true. The same call on a closed link returns false without waiting.